The bitmap and JPEG picture tests check related values one at a time. When a format conversion or resize goes wrong, a run reports a burst of separate failures, and nothing shows the whole row of pixels or both dimensions together, so it is hard to see what actually happened. At each checkpoint I want one comparison that prints every observed value next to every expected value. The checkpoints are: colours after going to 8-bit, indices after growing, pixels after going to 32-bit, indices after going back to 8-bit, and the JPEG's size. The values being tested must stay the same.

In BitmapFormatsSizesAndChangeNotices, each checkpoint is a run of separate EXPECT_EQ calls. After the switch to pf8bit there are five ColourAt checks: (0,0) is 0xFF0000, and (2,0), which holds index 7 and is past the palette, is 0. The out-of-range (-1,0), (3,0) and (0,1) are also 0. After SetSize(4,2) there are three Index checks, after pf32bit three Pixel checks, and after returning to pf8bit three more Index checks, expecting 1, 3 and 2. In JpegLoadsAnnouncesAndAssigns, width and height are checked separately, both 8. The values are right. My only complaint is how a failure reads: one bad conversion gives several unrelated lines, and none of them shows the rest of the row.

I plan to build a std::vector from the observed calls at each checkpoint and compare it with a vector literal of the expected values. On a mismatch gtest prints both vectors whole, so the failure shows exactly which positions are wrong. I'll use uint32_t vectors for ColourAt and Pixel and int vectors for Index. I'll leave the single Pixel(1,0) check after SetSize(3,1) as it is, because it has nothing to group with. I'm also leaving the notice-count checks and the later pf4bit section alone.

Braced initialisation has a catch: a non-constant narrowing conversion will not compile. I need to confirm that ColourAt and Pixel yield uint32_t, or something that widens into it, and that Index yields a type that converts to int without narrowing. If ColourAt returns a signed int, the uint32_t vector won't build, and I'd have to change the element type. The hex literals such as 0xFF0000 are constants that fit uint32_t, so they are fine. The file probably already pulls in <vector>, but I should check rather than assume. The extra parentheses around each braced expression are needed so the EXPECT_EQ macro doesn't split its arguments on the commas.

For the JPEG, I'll fold width and height into one number, width times 100 plus height, expected to be 808. That gives a single failure line that still tells the two dimensions apart. The encoding is only unambiguous while height stays below 100, which holds for this fixture. Comparing a std::pair would avoid that limit, but it costs more text for an 8×8 image. If the fixture ever grows, this check needs revisiting.

The behaviour pinned down must not change. That means the same fourteen bitmap values in the same order and the same 8×8 size. The only thing that changes is how many assertion lines a failure produces and what they print. Running both tests should still pass as they do now.